Several screenshot tests repeat the same few lines to capture the screen. Each one waits a moment, grabs the primary screen and saves it under the path prefix taken from TBK_SCREENSHOT plus a suffix. The copies drift apart and pull in QScreen and QGuiApplication includes everywhere. I want one shared way to capture a screenshot, used the same way by every screenshot test, so that changing how captures work means touching only one place.

Right now the AfterALookUp test in this album disc file loops over the General, Songs and Compact Disc tabs. For each tab it calls runFor(500), then saves QGuiApplication::primaryScreen()->grabWindow(0) to the TBK_SCREENSHOT prefix plus a "-lookup-<tab>.png" name, with spaces in the tab name turned into dashes. The same sequence appears in the add-wizard, album form, playlist, format box and browse-albums screenshot tests. The playlist chart test differs in one way: it waits only 50 ms so it catches progress before the walk ends. I'll put a shared saveScreen(suffix, delay) in the common test support, defaulting to the 500 ms wait, and let the chart test pass 50. Each call site then drops its runFor, its QScreen include and, where nothing else needs it, its QGuiApplication include.

This fixture also defines a local press(Call, button) helper. It is probably now provided by shared album test support, since the album screenshot test calls press(*c, "Cancel") and has no local definition. I'll remove the local copy so the two don't collide, but I still need to check that the shared one also runs runUntilIdle. The file names must stay exactly the same. These tests are DISABLED_ and skip without TBK_SCREENSHOT, so the check is to run them by hand and compare the files they write.